GIF, BMP and WebP images in a download are only decoded when the whole feed ends, even when their last byte arrived long before. The page shows up late, while PNG and JPEG pages appear as soon as they are complete. Each of these files should be delivered as soon as its last byte is in. A BMP whose header gives a wrong file size must still be delivered, exactly once, when the feed ends. Separately, a multi-page PDF read at the end of the feed delivers only its first page. Every page should arrive, in order.

Today, after the TIFF and header handling, DeliverCompletePages returns early unless endOfData is set. When the feed does end, it calls LoadPageMemory on all of FData for page 1 and delivers that one page. Any format without an incremental decoder therefore waits for the end of the feed, however early it was complete. A PDF, which is also decoded only at that point, gives up its first page and nothing more.

The underlying problem is that nothing tells the stream a non-incremental file is complete. Several of these formats do say so. A BMP file header holds the file size as a little-endian 32-bit value at offset 2. A WebP file is a RIFF container whose chunk size sits at offset 4; the total is that size plus 8, rounded up to even. GIF states no size at all, so I have to walk its blocks: 13 header bytes plus an optional global colour table, then extensions (0x21, a label, sub-blocks), images (0x2C, a 10-byte descriptor, an optional local colour table, a code-size byte, sub-blocks) and finally the 0x3B trailer. The file ends one byte after the trailer.

I could instead try a full decode on every chunk. That repeats the work again and again on a growing buffer and turns failed decodes into normal control flow. Writing real incremental decoders for all three formats is far more work than the gain justifies. Reading a stated size is cheap. For GIF I keep the walk's position and its "inside sub-blocks" state between calls, so each walk resumes where the last one stopped instead of starting over. If the walk meets a byte that is not a known block introducer, it marks itself broken and decoding falls back to the end of the feed.

Edge cases come next. I treat a BMP stated size below 54 as unknown, so 0 means "wait for the end". If the stated size is larger than the data so far, I keep waiting. A huge bogus value then waits until the feed ends, where FData.size() is used instead. If the stated size is too small, the decode of that prefix fails. In that case I set a flag so that I neither retry nor keep scanning, and the whole buffer is tried once at the end. In the GIF walk, a sub-block length may jump past the data; the loop stops on its position test and resumes later. Extension and image introducers are only consumed once their 2 or 10 fixed bytes are present.

Alongside this, the header gains the GIF scan state and the early-failure flag, both reset in Initialize. Its class comment should describe the new timing. For PDFs, after page 1 I keep loading FNextPage while it is within info.TotalPages. After a successful delivery I set FNeededBytes to SIZE_MAX, which probably stops any later call from delivering again. I still need to check that the end-of-feed path really skips a file already delivered early.

The tests should cover several things. PNG, JPEG, GIF, BMP, WebP and JBIG are each delivered with one FIRSTROW/LASTROW pair, before finalizing. A BMP with a stated size of 0, 60 or 0xffffffff is delivered once, at finalizing, with the right width. A three-page PDF made with tiff2pdf yields widths 200, 300 and 400 in order.